The animinspect main tests, and the related skeleton, report and JSON sources, do not match the project's formatting rules. Several lines run past the column limit: long sscanf calls, expected error messages, and InspectWithRest calls with lambda arguments. Running the formatter over these files therefore produces a large diff, which buries real changes and makes any format check fail. I want these files brought into line with the formatter so that a run leaves them untouched. Behaviour must not change: every test should still check exactly the same strings, arguments and exit codes.

Several statements in the test file are too wide for the column limit. The CheckJson sscanf call packs the format string and the first output pointers onto one line. One entry in the CommandLineAndFileErrors table puts the argument list and the expected message on the same line. The EXPECT_NE checks in SkeletonErrorsUnitShellAndGate keep long message literals and the trailing `<< r.out` or `<< r.err` on the same line as the call. The two InspectWithRest calls are laid out with one argument per line, which is not how the formatter arranges a call that contains a lambda. One lambda also has a single-line for loop that runs far past the limit.

These lines are not laid out the way the formatter lays them out. The neighbouring sources show the same thing, for example the lower_bound comparator and the msgs.push_back calls in BuildSkeleton, the meters_per_unit concatenation in JsonReport, and the WriteFile calls in the report test. Fixing only this file would leave the tree half-formatted. So I will treat this as one pass over every affected file and apply the formatter's output as it comes, not hand-pick line breaks. Hand wrapping tends to land somewhere the tool disagrees with, and the next automatic run would undo it.

The one real risk in a formatting pass is string literals. Each expected error message has to stay byte-for-byte the same, because the tests locate it with find in stderr or stdout. I need to check every place where a literal gets split or moved. Breaking right after `find(` and moving an intact literal to the next line is harmless. Splitting one literal into two adjacent literals is also harmless, because the compiler joins them, but the split must not drop or duplicate a space. The Skeleton case that now ends in `Q ` followed by `"Q"` is the sort of split worth reading twice. The format string inside sscanf keeps its text; only `&f.kept` moves to the next line, so the count of 11 conversions and the arguments they bind to stay the same.

The lambdas passed to InspectWithRest need the same care. Their bodies only change indentation, except the Neck Replace call, whose arguments wrap, and the for loop, whose body moves to its own line with no braces. That is still a single-statement body, so the erase still repeats until no "    parent " is left. The replacement strings inside the first lambda stay the same, including the split Replace call for the Neck parent.

No logic changes anywhere. That covers exit codes, the expected JSON fragment with `"obj_err_max": null, "obj_err_p99": null`, the `(shell: the default 3 cm at 0.01 m per unit):` line, and the message ids such as `tool_animinspect_main.obj_limit` and `needs_skeleton`. In the production file, the JsonReport expression only changes where it wraps, and the order of the concatenation stays the same, so the JSON text it builds stays the same too.

No new test is needed. The check is that the existing AnimInspectMain, AnimInspectReport and Skeleton tests pass unchanged, and that running the formatter again over these files reports no differences. That second point is what actually pins down the goal of this change.